Filled rectangles, ovals and rounded rectangles are slow under many draw states. The fast row paths only apply when the target mask is 0, or when it is exactly 0x3F and the pen has no bits 6–7. Every other state composes pixel by pixel through the full rule. A lot of work is also redone for every row of a shape. I want filling to stay fast across the common remaining states: partial or wider target masks, tables whose results ignore the target, partial write masks and mixed fill patterns. Pixels and reported costs must stay exactly as they are now.

Today every span goes through `span_compose`, which decides again for each row what to do. With `c->fast` set there are two shortcuts. `span_no_target` handles target mask 0: it builds an 8-byte pattern of two results and writes a word at a time. `span_table0` handles target mask 0x3F with a source lacking bits 6–7, reading `c->tab[0]` indexed by the target. Everything else falls into `span_general`, which calls `compose_pen_pixel` per pixel. `fill_rows` calls `draw_hline` per row, so the clip and the choice of path are repeated for every line of a rectangle or ellipse.

The shortcuts are narrower than the rule allows. What matters is not the exact mask but two properties. First, whether the target can change which table is used: that happens only if `tmask & 0xC0` lets through bits the source lacks. Second, whether the table row is constant over the indexes the target can reach, which are the subsets of `tmask & 63`. If the row is constant, every pixel has a fixed result per pattern bit and can be written word-wise, whatever the target mask is. If it is not constant but the table is fixed, one row lookup per pixel suffices. Only the remaining states need the general rule.

So I will work this out once per shape, for both pen bytes, into a small plan that `draw_hline`, `rectfill`, `rectfill_outside`, the ellipse routines and `draw_rrectfill` share. I prefer that to adding more per-mask special cases inside `span_compose`, which is the direction the current code suggests. Those cases would still be re-decided per row, and they would miss states like a 0x0F or 0x7F target mask with a constant row.

One subtle case is a pen byte the fill pattern never selects, when all of `c->fill` is 0 or all is 0xFF. That byte must not block a faster path, so I only apply the conditions to used bytes, and an unused byte copies the other's row and result. Checking constancy of a full 64-entry row is done word-wise; for smaller masks I walk the subsets. With write mask 0 nothing is written.

When the result is one value regardless of pattern and the span covers whole rows, `fill_rows` can merge the whole block at once, since it is contiguous in the bitmap. That needs `fill_rows` to clip x itself and compute cost as rows times `span_cost`. It should match the old sum of per-row `draw_hline` costs, but I still need to check that `clip_span` clips x to exactly `cx0..cx1-1`.

I will rewrite `span_general` to hoist the table rows and masks out of the loop; the context may alias the row as far as the compiler knows. That replaces `compose_pen_pixel` in the slow path too, so its index arithmetic must match the rule exactly. `draw_oval`'s thin case and `draw_rrectfill`'s empty case call `fill_rows` with a colour today; they should go through `rectfill` instead.

A test should fill rectangles under random states built to reach every path:
- tables whose entries ignore bits inside a random mask, plus the default `pal()` tables;
- target masks including 0, 0x0F, 0x3F, 0x7F, 0xC0 and 0xFF;
- partial write masks, and fill patterns that are uniform, mixed or the same on all eight rows;
- pens with and without high bits, and both whole-row and clipped extents.

Each pixel should match the model, and a second run with `fast` off should give the same pixels and cost.